Several places in the catalogue code carry their own private copies of small UTF-8 byte checks, such as spotting a continuation byte. These copies can drift apart, so cutting and validating names behave inconsistently. All of them should share one UTF-8 helper set.

In TitleFromFileName, when the whole file name passes IsValidUtf8, the code strips trailing continuation bytes from strTitle so a cut never leaves half a character. It uses a file-local IsContinuationByte that masks the byte with 0xC0 and compares it to 0x80. The rename plan has the same test as IsContinuation, and the tag text code has its own CharLength. I am collecting these into one catalogue/utf8.h. This file includes it and calls IsUtf8Continuation in place of the local helper. I keep the existing pop-back loop here rather than switch to Utf8CutLength. The title is already cut by that point, so only the check needs sharing, and the behaviour stays the same.

The shared helper has to take a plain char, which may be signed, and still classify bytes at or above 0x80 correctly. The rename plan should switch to Utf8CutLength, and the tag text validity logic should move into CharLength. The IsValidUtf8 cases leaving the TagText test probably belong in a dedicated UTF-8 test. That test should cover overlong forms, surrogates, code points past U+10FFFF, a truncated sequence, a valid four-byte character and the continuation check on signed chars.